Loading the settings through the portable INI profile costs about twenty lookups, and every one of them reads the file and then parses the whole text again. That parsing is repeated work we want to stop. There is one firm condition: each lookup must still see the file exactly as it is at that moment, including edits by another program and the profile's own writes.

Today GetString, KeyNames and HasKey each call Parse(ReadText()) into a local Document. Every call re-reads the file and re-parses it, and loading the settings repeats that parse about twenty times over the same bytes. The re-read has to stay, because the Profile contract says each call opens the file and sees changes made by other programs. Only the re-parse is wasted. A timestamp or "dirty" flag invalidation is tempting but fragile. Instead I keep the last text read and its parsed Document, and reuse the Document only when the freshly read bytes compare equal. This is correct whether the change came from another program, from this profile's writes, or from the file disappearing, since ReadText probably returns empty text then.

Document lives in an anonymous namespace in the implementation. So I move it and its parts into a named ini_detail namespace and forward-declare it in the header. The header holds it in a unique_ptr, which means the constructor and destructor move out of line. I also reword the Profile comment, which currently says nothing is cached. A test should check that every lookup kind sees an outside edit, a DeleteKey, and the file's removal.